The reset test that checks the first block after a reset picks its reference meter by reading the plugin's internal meter state. That lets the plugin's own state decide what it is compared against. The test should choose its reference from the test case's own parameters so it checks the plugin independently.

In TheFirstBlockAfterAResetReadsAfresh, the test picks the reference BareMeter by asking plug->MeterState()->samplerate whether it equals 48000, together with c.via == 0. If the plugin's sample rate handling were wrong, the test would pick its expectation from that wrong value and could quietly agree with the bug. It also ties the test to an internal accessor. The case already holds the rate it asked for in c.rate, which was just passed to SetSampleRate. So I select bare48 when c.via == 0 and c.rate == 48000, and otherwise use the fresh meter built from c.rate. Checking c.via first is only for readability; the result is the same.

I'm also adding cstdio and string to the includes, probably for diagnostic naming of cases elsewhere in the file. Whether MeterState is still used by other tests needs a look before anyone drops it. The test should still pin down that the 48 kHz, via-0 case carries on with the accumulated meter and every other case starts fresh.